The chat file holds the dialog-panel trimming routine, UpdateDialog, and builds the outgoing chat message by writing the "[Message]" tag inline. Other parts of the game now need to append chat lines and build protocol messages too. Both should come from one shared place, so the wire format and the panel behaviour stay consistent everywhere.

Right now this file defines UpdateDialog. It appends a line to e.txtDialog with CR LF and trims the front back to at most kLargoPanelChat, at a line boundary when one exists. cmdSend_Click also sends the chat by prefixing "[Message]" to the line itself. Juego::aplicar is going to feed every chat line in a Salida through UpdateDialog, and the message handling is moving to builder functions in a new mensajes header. So this file should stop owning either piece. I'll move UpdateDialog out; where it lands needs a check, probably next to the other game procedures so juego.cpp can reach it. In cmdSend_Click I'll send mensajes::chat(linea) instead of the hand-built string.

cmdSend_Click still calls UpdateDialog, so its declaration has to reach this file through the headers it already includes, or through the new one. A test should confirm that mensajes::chat produces exactly "[Message]" plus the line, so older peers still parse it. It should also check that panel trimming still cuts at a CR LF boundary when one exists and falls back to a plain cut when none does.